The Acknowledge and Signatures options pages each load and store their multi-line text boxes by hand, overriding load and store and keeping their own private copies of the line helpers. Multi-line text settings should be bound the same declarative way as checkboxes and combos, so adding one is a single line.

Today OptionsAcknowledgePage holds SubAck_ and UnSubAck_ as members and overrides load and store only to copy those two QStringLists in and out, after calling OptionsPage::load and store. OptionsSignaturesPage does the same for Signature_ and FwdSignature_. It also keeps showLines and linesOf in an anonymous namespace, so other pages cannot share them. SettingBindings already collects loaders and storers for checks and choices. The natural fix is a lines() binding that takes a name and a QStringList member pointer, with the helpers moved somewhere shared. They probably belong in OptionsControls.h, which both the bindings and the pages would include.

Once that binding exists, both pages can drop their overrides and members. The Acknowledge header then no longer needs the load, store, SubAck_ or UnSubAck_ declarations. The text boxes become constructor locals passed to acknowledgement(). For signatures, signatureEditor can take the ready edit and read its objectName to name the buttons. The edge case to keep is that an empty box stores an empty list, not one empty line. A test should round-trip SubAck, UnSubAck, Signature and FwdSignature through load and store, including the empty case.